When the plug-in runs inside a VST2 host, the order between a state or chunk load and the parameter values the host sets is not kept. Whether a block's changes are dropped after a load depends on whether the host said it was processing. That is a guess, and it can keep a stale value over the loaded one or discard a value the host set after the load. Values the host sets through the VST2 entry should keep the host's order with loads: a value set before a load gives way to it, and one set after it stands.

Today the processor tracks whether the host processes through `hostProcessing_`, which `setProcessing` sets and `setActive(false)` clears. A step that loads a state or chunk while that flag is up raises `stateLanded_`. If the host does not process, the step in `onEngine` clears `stateLanded_` again. The next block that sees `stateLanded_` drops all of its own parameter changes and every value held from silent blocks. So one flag, set from a guess about host behaviour, decides whether a whole block's input counts as "before" the load. Held values from a silent block that began after the load are lost with the rest, and values the VST2 wrapper queues in its own slots reach the processor at a block or an idle-time hand-over. By then their position relative to a load is gone.

What I want instead is the host's actual order. I will count loads in a `loadsLanded_` counter that the loading step increments through `countLoad()`. `process` reads the counter, acquire, before `beginBlock`. After the block has the engine, it reads the counter again. The block's changes apply only if the two reads are equal. Held values get tagged with the count taken when their silent block began. `applyHeldParameters` then applies only those whose tag still equals the current count, and it clears every set entry either way. A value from a block that began after a load carries the new count and stands. One from before the load gives way. With this in place `hostProcessing_` and `stateLanded_` go away, and `setActive` and `setProcessing` no longer touch them. The flag-clearing in `onEngine` goes too.

For values from the wrapper I considered leaving them in the wrapper's pending slots. The order problem would stay, because the wrapper cannot know where a load falls between its slots and the processor. So the processor takes them directly through a new VST2-side interface, `IWrappedHostValues`. `setHostValue` checks the id against `kNumParams` and rejects values outside 0..1, with the check written so NaN fails too. It stores the value relaxed, then the per-id flag and the pending flag with release, with no lock and no allocation, so the audio thread may call it. `applyHostValues` already runs first thing in each step and block, so a value set before a load is applied before that load overwrites it. The wrapper's `queueForProcessor` falls back to its own slots only when the processor does not answer `kResultTrue`.

Other things still need doing. Every code path that loads a state or plug-in chunk has to call `countLoad` inside its engine step, and I still need to check each one. `applyHostValues` has to read the new slots, acquiring on the pending flag, and clear them. The header and the wrapper need the interface wired in, queried and released.

On edge cases, equality on a `uint32` survives wraparound unless 2^32 loads land within one block's span, which is not realistic. A block that fails `beginBlock` tags its held input with the count it read before trying, so a load that lands while it is silent still wins. The comparison in `process` uses the second read, so a load counted between the two reads also discards the held values.

Tests should pin down several behaviours. A load that lands during a block discards that block's changes. A value set through `setHostValue` after a load stands, and one set before it is overwritten. Held values from a silent block before a load are dropped, while those from a silent block after it are applied. Ids of `kNumParams` or more, and values below 0, above 1 or NaN, return `kResultFalse`.